An older company database from the very first version already has its own users in the password table: clear-text passwords and no rights column yet. When such a file is opened and upgraded, those people must still get in and keep working. The user who logs in with their old password should be the one who upgrades the file. No extra account with an empty password should appear, and the built-in name should not get in. Every existing user should end up with every right exactly once. This needs a check that keeps it that way.

The upgrade path walks the steps up to 8.8, and each step writes a row into _dbversion under the name of the user who runs it. Rights only arrive with a later step. So a first-version file that already has its own kennwort rows is a case of its own: the login has to check the clear-text password before any upgrade exists, and the rights step has to treat those rows correctly. The existing tests probably start from files that have no users, so this case is not covered. Related work makes a failed step report that the file stays at its last finished version and that the upgrade is offered again at the next login. The intermediate starting versions 5.4 and 7.9 also get their own rows in the per-version test.

I want one test built on an old-style table. It has two users, 'meister' in group admin and 'gehilfe' with an empty group, and plain passwords. The test answers Ja to the upgrade prompt and logs in as meister with the old password. Then it checks that the version reads 8.8. Both users must show rechte 31, so the empty group does not reduce anyone's rights. Only meister's password may now be an argon2id hash, because gehilfe has not logged in and his stays as it was. No third row may appear.

Every _dbversion row should carry meister's name, 42 in total, which shows that the logged-in user drove the whole upgrade. After the databases are closed, a login as 'quosk' with an empty password must fail. This file has no row for that name, and the test needs to pin that down.